The main tool window's file position and length display goes stale. After closing or opening channel files in the File Operations dialog, or using File > Close, it keeps showing the old files' times until something else redraws it. It should update right away, even while the dialog is still open.

The dialog's header currently offers a handler that fires only after Close has deleted the channels' files. CMainFrame uses it to release channel processing so nothing draws from freed files. Open replaces the files and fires nothing, so the frame never learns of the new lengths until the dialog ends. Neither path tells the toolbar to refresh. I'll widen the hook to cover both Open and Close and rename it from SetFilesClosedHandler to SetFilesChangedHandler so the name stays honest. That keeps one callback rather than adding a second Open-only setter. The frame's handler keeps releasing processing only when files were actually closed, and it calls ToolbarUpdateState on every call. DropAllWaveFiles, the path File > Close takes, also needs that call.

The dialog source has to call the renamed member in OnOpen, right after the files are opened, and in OnClose. A test should seek and rewind first. It should then check that the tool window's drawn times match a fresh repaint while the dialog is still up, right after Close and again right after Open. It should also check File > Close.